Several tests pin internal details that are not part of the behaviour they check. The window layout test recomputes the cell width and height from pixel arithmetic, and record tests count exact outstanding memory blocks. Any harmless change to layout or allocation strategy then breaks them. The tests should check observable results only.

In the window layout test, TwentyEtalonsMakeFourRowsOfFiveCells repeats the layout formula. A comment derives W0 = 1427 and H0 = 981, and the test then expects wCellWidth to equal (1427 - 60) / 5 and wCellHeight to equal (981 - 50) / 4. That is the implementation restated, so it adds no independent check. The same test already pins gridRows, gridColumns, wCellInnerWidth, wCellInnerHeight and rcGraph, which are the values other code probably depends on. I drop the two outer-cell assertions and the comment and keep those.

Across the other files the same pattern shows up in exact counts from memory::outstandingBlocks() after creating interval, chain, statistics and series records. Those counts break the moment an allocation is merged or split. The check that the count returns to blocksAtStart after a free still catches leaks, so I keep it. While I'm in this area, the duplicated RecordImage and blockEntries helpers move into a shared test support header.